Saving a drawing with a very large model or paper space as DXF is slow, because every entity in the ENTITIES section is turned into text one after another on a single thread. Loading already uses a second thread for large entity lists, and saving should too. On machines with at least two cores, large spaces should be written faster. The file produced must be byte-for-byte the same as a single-threaded save. Progress reporting must stay correct. Small drawings, single-core machines, and cases where no thread can be started must keep working exactly as they do now.

Right now `writeEntities` goes through model space and then paper space, calling `writeObject` for each id in `entityIds()`. All text goes into the single `out_` TagWriter, and `written_` counts the objects written. That count drives the progress figure from `objectsWritten()`. For a space with tens of thousands of entities this loop is the whole cost of the section, and it runs on one core. The read side already has a second-thread scheme in `EntityReadAhead`. I am moving its piece bookkeeping into a shared `MeetingPieces` so a writer can reuse it. The first thread claims pieces from the front and the second takes them from the back until the two meet.

The hard part is choosing what a second thread may write. A general entity, especially a plug-in class, can touch writer state: handle assignment, kept groups, whatever a custom filer does. I don't want to prove all of that can run in parallel. So the second thread gets its own `DocumentWriter`, built through a `SecondThread` constructor, and `writeEntitiesAlone` writes only the common kinds. Those are line, arc, circle, polyline, point, ellipse, spline, text and block reference. My understanding is that these read only their own data plus the names and handles of other objects; I still want to check that against their filers. The test is exact class identity through `isA()`, not an `isKindOf` test, so a derived plug-in class falls back to the first thread. The first unsupported entity stops the piece. The result reports the text, how many ids it covers, and how many objects it wrote including followers. The first thread adds that object count to `written_` so progress stays accurate.

Next is merging pieces back into the stream. In `writeEntityList` the first thread walks the ids in order. When `arriveAt(i)` returns a piece, it appends the text through a new `TagWriter::append`, moves `i` forward by the piece's count, and continues. If the piece stopped early, the remaining ids are written by the first thread through the normal `writeObject` path. Output order therefore never changes. `append` has to handle both modes. With a sink it flushes what is buffered, then hands the piece straight on, and a failed sink must set `failed_`. Without a sink it grows the buffer and copies.

Thresholds go into a `WriteTuning` struct: `writeAheadFrom` defaults to 20000 and `pieces` to 64. Write-ahead starts when `ids.size() >= writeAheadFrom` and `hardware_concurrency()` is at least 2. Setting it to 0 forces write-ahead regardless of cores, so tests can exercise it on small drawings. If constructing the helper throws `std::system_error` because no thread is available, I catch it and the first thread writes everything. The default argument keeps existing `DocumentWriter(db)` callers compiling.

Edge cases I need to cover are these: an empty or short list, a piece that begins with an unsupported entity and so has a count of zero, and a space containing only plug-in entities. A zero count must not hang the loop. When `arriveAt` returns a piece with count zero, the `continue` lands on the same index again. I am relying on `arriveAt` handing each piece over only once, through `passed_`, so the next call returns nothing and `writeObject` runs. I need to confirm `EntityWriteAhead` keeps that property.

Tests should compare `write()` output with tuning `{0, N}` against the default for drawings that mix supported entities, derived plug-in classes and entities with followers. They should also check that `objectsWritten()` ends at the same total, and that a save through the sink produces the same bytes.